The single-input tests only check ordinary channel counts. Nothing tests the edges. A conversion should accept one channel and the group's full count, and refuse zero and one more than the full count. The direct AI data read should be checked with the largest value count it allows and with one past that. An off-by-one at these bounds would slip through today, so the limits need pinning down.

Today the single-input tests cover a value per listed channel, a repeated channel, and a conversion that never ends. None of them go near the limits of the channel count or the direct data read. I am adding bound checks across the test suite, and this file needs its own. I'll use a table of count/result pairs fed to the existing convert helper. 1 and 16 should give XAN_OK, and 17 and 0 should give XAN_E_CHANNEL_COUNT. The list and value arrays need room for 17 entries so the over-limit case can't overrun. That keeps each edge on one line instead of one test per value.

For XAN_GET_AI_DATA I build the request by hand. I set the handle, the number and a buffer large enough for 0x40001 values, so that any write the driver attempts lands inside it. With 0x40000 the board holds no data, so I expect XAN_E_NO_DATA. That shows the count itself passed its check. With 0x40001 I expect -1. The send must still succeed, and the result field carries the refusal. Each failure message streams the count, so I can tell which row broke. I need the utility and vector headers for the pairs and the buffer.